Running without --headless currently fails straight away with an error saying the window back end is not part of this build yet. A window back end should start when one is requested. It should honour the requested window scale and the screenshot option, so the program can be used interactively and not only headless.

Right now Runner::makeBackend returns an Error whenever m_options.backend is BackendKind::Window. It tells the user to run with --headless, so only the headless path can produce a Backend. I want the Window case to build a real window back end from m_options.windowScale and m_options.screenshot. Creating a window can fail, for example with no display or a failed graphics init, so the factory should return a Result rather than throw. Any failure should travel back through makeBackend's own Result, carrying the original message in Error. On success I release the concrete pointer and wrap it as std::unique_ptr<Backend>, so the return type stays the same as the headless branch's.

I keep the headless path as it is, including the script loading. The new WindowBackend header has to be included. The window back end's source also needs a place in the build, and that still needs a look. A test should check that a requested window back end no longer produces the "not part of this build" error. Where no display is available, it should check that the creation error reaches the caller unchanged.